Some text fields hold a value the user usually replaces whole, such as a time or a date. Today, reaching one leaves the cursor where the touch put it, so typing mixes with the old text. These fields should select all their text on focus, however they are reached.

Right now TextField's eventFilter watches field_ for FocusIn only to tell the delegate that editing began. Nothing selects the text. I want a per-field opt-in: a setter taking a bool, stored in a member that defaults to false, so every existing field keeps its behaviour. I can't call selectAll directly inside the FocusIn handler. When focus comes from a touch or click, the press that follows places the cursor and clears the selection. So I defer the call with QTimer::singleShot(0, …), using field_ as the context object so the call is dropped if the field is gone. Calling the delegate no longer depends on selection being on. That hook is now its own check inside the FocusIn branch, so it still fires whenever a delegate is set.

The header comment says "however the field was reached", so tab focus, programmatic focus and touch should all end with the whole text selected. A test should focus an opted-in field by tapping and by setFocus, let the event loop run, and check that the full text is selected. It should also check that a field left at the default keeps the cursor placement, and that the delegate still gets textFieldDidBeginEditing either way. The callers that show times and dates still need to turn the option on.